The finisher generator has its own rules for finding a gimmick by name and for picking a finisher from a roll. The gimmick table editor also needs these answers, and it needs one wording for refusing a full table. These rules should live in one shared place so the two tools cannot drift apart.

Today GimmickFinisherGenerator::Command1_Click searches for the chosen name itself. It loops over all GimmickTable::kPlaces places, compares each place's name to the combo text exactly, and breaks on the first match. It then reads finishers[roll_ - 1] directly. That loop carries a subtle rule. The match is exact, including capitals and blanks, and only the first gimmick with that name ever counts. An empty text matches the first empty place, which exists only when the table is not full. That rule belongs to the table, not to one dialog. The editor will need the same lookup, and it will need the same message when someone tries to add a gimmick to a full table.

So I'm giving GimmickTable three things. The first is firstPlaceNamed, which returns an optional place. The second is finisher(place, roll), built on Gimmick::finisher. The third is a static fullRefusal() whose text says the table holds at most 156 gimmicks. I should check that this figure matches kPlaces. The generator keeps its behaviour: when nothing matches, it leaves place_ as it was. Tests should pin down several cases. A duplicate name resolves to the first place. Case and blank differences do not match. An empty name finds the first empty place, but finds nothing when the table is full. Rolls 1 and kFinishers pick the first and last finishers.